When a write is committed, there is a short moment after the temporary file is closed and before it is renamed into place. During that moment another run can take the temporary file for a leftover from a crashed run and clean it up. The commit then fails or loses the data. Committing should never expose a half-finished temporary file as stale.

Today `commit` calls `fsync` on `fd_`, then closes the descriptor and checks `close` for errors, and only after that renames `temporary_` onto `target_`. The comment I am adding says the file is renamed "while still locked", so the lock that marks a temporary file as in use is probably tied to the open descriptor. Closing first opens a window where the file is unlocked but still carries its temporary name. Another run sweeping for stale temporaries can claim it in that window. The fix is to rename while `fd_` is still open. Only after the error check passes do I close it and set `fd_` to -1. A rename keeps the inode, so the lock is held until the rename is done.

One side effect is that I no longer report a failing `close`. After a successful `fsync` the data is already on disk, so ignoring that error is acceptable. If the rename fails, `fd_` is still open when `discard()` runs, so I need to check that `discard` closes it. A test should show that a concurrent stale sweep never removes a temporary that is mid-commit, and that the target ends up with the full contents.